The benchmark drives the viewer through the alarm table widget. It loads logs with showLog, computes statistics from the table's model, and marks rows on the table. The log's rows, cells and marks now belong to a document that the table only shows. The benchmark has to load, mark and count through that document so that it still measures the real code paths.

In the benchmark's main, the table itself is the data. readLogLines output goes into window.table.showLog, statisticsOf reads window.table.model(), and every kMarkEvery-th row is coloured with window.table.setRowColour. Search and HitsOnlyView now take an AlarmDocument as their first argument and read cells, row counts and log rows from it. So the benchmark has to own an AlarmDocument and hand it to both constructors. Before loading, it connects the document to the view with window.table.show(document). Loading becomes document.load(path, lines), which now also takes the path. Statistics run over the document, and marks go through document.setRowColour.

I keep rows = window.table.rowCount(). It should agree with the document once the view is attached, but that is worth confirming. The interactive speed and statistics runs get the same treatment through viewer.commands->document(). The useful check is that the mark count and the hits-only shown count still match what they were before.